The port list offers only serial ports and "Log File:", so a network receiver (gpsd:// or tcp://) named on the command line cannot be picked or opened from the panel. Such receivers should appear in the list and open like a port. The rate list should not apply to them. Over gpsd, the command controls should stay off and say why, since gpsd passes nothing back to the receiver.

Today FillPortList lists only what listPorts_ or ListSerialPorts returns, then adds "Log File:". StartPort fails when FindPortEntry finds no match, so a gpsd:// entry from the command line never gets opened. I add network entries to the panel and keep them in a vector. That way every refill, including RescanPorts, lists them after the serial ports and before "Log File:", and portCount covers them. Adding the entry and refilling the list is simpler than inserting into the combo by hand. StartOrClose must also stop cutting a network entry at its colon, because its port number follows that colon.

The panel also needs to know whether commands reach the receiver. A commandsReach flag is set from the session when the link opens and reset when it closes. When it is false, cold start and factory reset are disabled and get a tooltip that says why. The baud list should follow the current port choice, but it stays off while a link is open. That case needs the early return in EnableRateForChoice. The 8-bit cap on portCount still applies. Tests should pin down four things: where an added entry lands in the list, that it survives a rescan, that the rate list is disabled for a network entry, and the control state and tooltip over a gpsd link.